On Windows, ms2split opens inputs by their narrow names and reads them through stdio, and the DTA output has none of the care it needs. A DTA file can end up replacing the very input being read, or be written through a link, into a directory entry or to a device name such as CON or NUL. Ctrl-C or closing the console can leave a half-written DTA file behind, and a read error looks like the end of the file. Outputs should only replace ordinary files other than the input. An interrupted run should leave no partial file. Read failures should be reported as failures.

Today the Windows side opens an input with _open on the narrow name, using read-only, binary and no-inherit flags. It checks with _fstat64 that the result is a regular file, wraps it with _fdopen in "rb" mode and hands back a FILE pointer. Repositioning goes through _fseeki64 in seek_file. The reader then reads through stdio with buffering turned off, and treats any short fread as the end of the input. A read error and a true end of file therefore look the same. Nothing on this side knows which file an output might collide with, and nothing cleans up when the console interrupts the program.

I want this file to own both ends of the file handling. Inputs are opened with CreateFileW and required to be disk files that are neither directories nor reparse points. They are then handed to the C runtime as descriptors through _open_osfhandle. Reads become positional: ReadFile with an OVERLAPPED offset, capped at 1<<30 bytes per call. ERROR_HANDLE_EOF maps to 0 and any other failure maps to -1 with errno set to EIO. This removes the need for seek_file entirely, because the reader can ask for any offset. identify_file returns the volume serial number and file index, which is how an output that is really the input gets recognised.

I could keep stdio and compare paths as strings, but names lie: case, short names and hard links all defeat a string comparison, while the volume and file index do not. For outputs I create the file with CREATE_NEW and wrap it with _O_TEXT. That way the runtime still turns each LF into CR LF, which matches text_mode_writes_crlf returning true, and the writer can keep its filtering as it is.

Several edge cases need care. If CREATE_NEW fails with ERROR_FILE_EXISTS, I look at the attributes. A reparse point is deleted, and the loop tries again, so the link goes and its target is left alone. A directory is refused. A regular file is opened with OPEN_EXISTING and emptied with SetEndOfFile, but only if its identity differs from the input's. Because another process may change the name between these steps, the loop gives up after three attempts. If CREATE_NEW succeeds but the handle is not a disk file, as with CON or NUL, it is closed and refused. If _open_osfhandle fails after a handle was obtained, the handle is closed and the path deleted. _write is called in chunks of at most 1<<30 bytes, and a written count of zero or less counts as failure.

Interruption arrives on its own thread. A CRITICAL_SECTION therefore guards the opening, closing and removal of a DTA file. The console handler enters it and never leaves, deletes the path being written if there is one, and returns FALSE so the system ends the program as usual. Deleting an open file works because every handle is opened with FILE_SHARE_DELETE. A failed close keeps the path guarded until discard_output removes it. If that removal fails, errno is set to EACCES.

This only works with matching changes elsewhere. platform.h has to declare the descriptor-based interface along with FileIdentity and OutputFile. The reader uses read_file_at and records an error. The DTA writer writes its header together with the body through write_output. main probably needs to call guard_against_interruption once at start-up, and the POSIX side needs the same functions; both still need a look. Tests should pin down several things: an output path that is a hard link to the input is refused and the input is unchanged; a symbolic link at the output path is replaced while its target is untouched; NUL or a directory is refused; DTA bytes carry CR LF; and an interrupted run leaves no partial DTA file.